Many test fixtures save the process-wide date settings when they start and put them back when they finish. Some also reset the clock or the error handler. This copy-and-paste is uneven and easy to forget, so date, clock or handler state can leak from one test into the next. Every test should instead start from the same process state, without each fixture having to manage it.

Right now the `LaserFixture` constructor records `rt::date_settings()` into `dates_` before calling `rt::set_century(true)` and installing its script and package. Its destructor calls `rt::set_date_settings(dates_)` after `set_package_services(std::move(previous_))`. The same pattern appears in the schoolbook, register, service and setup-dialog fixtures. Some of those also call `rt::reset_clock()` and some do not. `ErrorHook` restores its previous error handler and unsets `KASA_REPORT_ERROR` by hand. The state being protected is process-wide, so one central mechanism that restores it after every test is more reliable than per-fixture bookkeeping. For standalone tests, the date test and `ToText` now hold a guard object from the shared testing header instead of saving settings by hand.

In this fixture I drop the date save and restore, and I keep the package-services restore, because that state belongs to this fixture. The fixture still changes the century and likely other globals. I need to confirm that the shared reset runs for tests using `LaserFixture` and that it covers the century flag. The recorded-print include moves to its fixture header, so I must check that `RecordedPrint` still resolves through it. A test worth writing would change the date format in one test and assert that the next test sees the default.